The ROI drawing window still does three camera actions itself, so they are not covered by the sequence tests. These are: reading the camera's ROI group when the window opens and then refreshing the image, switching the drawing group with the "组ID" combo, and applying the reference-distance slider for one ROI. They should behave like the other ROI sequences. They must honour continuous measurement, keep the tables in step, and report read or write failures, so the window only reacts to the outcome.

Right now this file has the window-independent sequences: sendDrawnRoi, refreshImage, clearRoi and others. They take the handle, the RoiTables and the continuousRunning flag. The drawing window's open, group-select and slider handlers still talk to the camera directly. I want each of them as a plain function next to refreshImage so it can run against the simulated camera.

For opening, I read the group with readGroup. A failure sets result.failure to Failure::ReadFailed and nothing else happens. On success I store result.group, pause kBetweenIds, then call refreshImage, which sets refreshRequest. I reuse SendRoiResult because it already carries a group. The pause is injectable so the test can record it as 10.

selectDrawingGroup wraps the write in ContinuousPause. An out-of-range g, or a KOR3D_SetROIGroup that does not succeed, returns WriteFailed; the window then puts the combo back to group 0. On success it sets currentGroup and roiChanged, then measures.

applyReferenceSlider ignores an out-of-range roi. It sends KOR3D_SetRoiReferenceRange without checking the result, because the window never did. It stores the value through currentSolid(roi), measures, and requests a refresh only when continuous measurement is running.

The test should check currentGroup, roiChanged, solidConf[1][4], the exact command lines, the camera's stored reference, the group read back on open, refreshRequest, and the single 10 ms pause. The header needs declarations with pause defaulting to sleepPause.